The test helper that reads a whole file into a string can fail outright when the file is under /proc and the process or thread behind it ends mid-read. Tests that sample such files then break at random. The helper should instead return whatever was read before the failure.

Today ReadText builds the string from a pair of std::istreambuf_iterator over the ifstream. That walks the stream buffer directly, so a failing underlying read is not caught by the istream. I expect this happens for a /proc entry whose process or thread has just gone. Probably the filebuf's underflow raises an error that escapes straight out of the helper, or at least the result is not the partial text. Going through istream::read instead lets the stream catch the failure and set its state bits, and then I can keep what has already arrived.

So I read fixed 4096-byte chunks in a loop. Each pass appends gcount() bytes. The loop continues while the read succeeds or gcount() is still positive. That keeps the short final chunk, where read sets failbit but still returns data, and it stops cleanly on the first empty read. A missing file still yields an empty string. A test should read a /proc file of a thread that exits concurrently and check that it does not throw. Ordinary files should still round-trip exactly through WriteText, including ones larger than one chunk.